The end-to-end tests against the bundled store claim to read it "the way Orb reads it", but they do not. They fetch everything with raw libcurl, build request URLs by hand, and keep their own copy of the client's URL escaping. As a result they can pass while Orb's real request path fails. One case, fetching a graph by its unescaped name, is not even what the client sends. The tests should issue their requests through the client's own connection and URL-building code, so that a regression there shows up as a failing end-to-end test.

Right now the test's `Get` drives libcurl directly and returns status, content type and body. Every URL is put together by string concatenation: `?graphs&format=rdf`, `?rules&format=rdf`, `?graph=` followed by the raw graph name, `?rule=` followed by the raw rule name, and `?query=` with `default-graph-uri` parameters. A local `EscapeUrlText` copies the client's escaping rule, keeping letters, digits and `!'()*-./:_~%` and turning every other byte into `%xx`. The trouble is that the copy, not the client, is what gets tested. If the client's escaping, URL layout or HTTP handling changes, these tests go on passing. The graph-list test also fetches each graph without escaping its name, which does not match what Orb sends.

I'll route requests through Orb's own pieces instead. That means `store::StoreConnection` built from default `store::InternetSettings` and a `rdf::RecordingMessageSink`, `store::CrackUrl` to split the URL into `UrlParts`, and `store::HttpGet` with a chunk callback that appends to the body. The URLs come from the client's builders: `GraphListUrl`, `GraphUrl`, `RuleListUrl`, `RuleUrl`, and `QueryUrl` with a vector of graph names. The hand-written `EscapeUrlText` goes away. The awkward-names test uses the graph URL builder, and the `using` still pulls in `store::EscapeUrlText` for whatever else needs it. `<cctype>` was only there for the copy, so it goes too.

The status comes from `connection.LastStatus()`. When the request is not OK, `HttpGet` leaves the error text in a string, and I append that to `reply.body`. That keeps the `ErrorsCarryTheirStatusAndAOneLineMessage` assertions meaningful, though I should check that its expectations still hold against the error text rather than the raw body. Anything the connection reports through the message sink becomes an `ADD_FAILURE`, because a clean run should produce no messages. `CrackUrl` failing is an `EXPECT_TRUE`, and the URL goes in the message.

Content type is the catch. The client never looks at it, so `HttpGet` probably does not expose it. I considered widening the connection API for the test's sake, but that would change production code just to check a header. So I keep a small libcurl helper, `ContentTypeOf`, that does a second fetch of the same URL and returns only the type. It costs an extra request in two tests, which is acceptable.

Other things to handle follow from the switch. `SetUpTestSuite` with `curl_global_init` goes; presumably the connection does whatever global initialisation it needs, and I should confirm that, because `ContentTypeOf` still calls `curl_easy_init`. `curl_easy_init` does lazy global initialisation on its own anyway. The header comment needs rewording to say that only reply headers are read with libcurl. I also need to confirm the test target links the store library.

What the tests should pin down is that the list, graph, rule and query URLs the client builds are the ones the store accepts. Concretely, graph names escaped as the client escapes them still yield the advertised triple counts. Queries with default graphs return the expected objects. Error replies keep their status with a readable message. And the content types stay `application/rdf+xml` for the graph list and `text/plain` for rule text.